Reading an update manifest for an installation with many small files is slow. One thread reads the list and also measures and recognises each installed file in turn, so the work is bound to one processor. Recognising installed files should overlap with reading the list, so that large installations wait on the disk rather than the CPU.

Today VerFile::Parse builds the versions from a "files" entry and then calls IdentifyInstalled("") itself, so every entry's installed file is measured on the thread that reads the manifest. The manifest wants to hand that recognition to helper threads while it keeps reading. To do that it needs a way to parse an entry without recognising the file. I am splitting Parse into two steps. ParseVersions does the old reading of versions and keeps the old failure returns: an empty entry, no manifest, or an empty target version. Parse then calls it and, if it succeeds, calls IdentifyInstalled(""). Existing callers of Parse behave as before, so this split is cheaper than adding a flag to Parse.

Recognition on another thread must not touch shared state. So Version no longer caches dir_ from the manifest's localDir at construction. It works the directory out on demand instead, and I still need to check that localDir is set before anything reads it. In the manifest, a file whose recognition could not finish (for lack of memory) is recognised again at the end, on the reading thread. Names that collide as Windows sees them are rejected. Tests should check that Parse still recognises the installed file. They should also check that ParseVersions leaves it unrecognised, and that both return false in the same cases.